The main window's tests no longer match the window, and they check little of what a keyboard or screen-reader user meets. On macOS, Choose App should open the system file dialog. On Linux, the installed-apps chooser should hand over to that same dialog through a Browse button. The removal prompt's main button now reads "Move to Trash". Nothing tests that every visible text is announced, that a row's name stays the same while its checked state changes, or that focus returns to where it was after a prompt. Those behaviours should be tested.

The test currently drives an in-app chooser in "files" mode. It opens it with `openIn` on a folder, enters a plain folder with Return, goes back with Backspace, and picks a bundle with Down and Return. On macOS the smoke test waits for `chooserList` and closes it with Escape. The window is moving to the platform file dialog for bundles, so that test describes a chooser that is going away. I am replacing it with one that follows the real path on Linux. Ctrl+O opens `chooserApps`, and `chooserBrowseButton` hands over to the dialog named `appFileDialog`. The chooser closes, and after `reject` the focus must be back on `chooseAppButton`. On macOS the smoke test instead waits for the dialog to be visible and rejects it. The QML probably needs that object name and the focus restore. I still need to check both there.

Several tests repeat the same set-up: create the window, request activation, wait for it to be active. Several also repeat take-in, scan and wait for two `fileRow` items. I am moving each into a member helper. The catch is that a QTRY_COMPARE failing inside a void helper only returns from the helper, and the test would carry on against a broken state. A small CHECK macro runs the call and returns when `QTest::currentTestFailed()` is true. The window helper returns null when activation never happens, so each caller does a QVERIFY on it.

For accessibility I do not want to ask each item for its interface in isolation. `queryAccessibleInterface` answers for items that assistive technology might never reach. So I walk from the window's interface through its children, skip invisible nodes, and collect the objects I reach. Against that set, I walk every visible item with opacity above zero. Any non-empty text of a QQuickText must appear either as itself or inside the Name of an exposed ancestor, such as a row or button that speaks it. Texts starting with a private-use character are icon glyphs and count as decoration. Buttons and checkboxes must have a name. Disabled items and Paragraph nodes must not be focusable.

I run this check on each view in turn: the empty window, the orphans view on Linux, the dashboard once its opacity reaches 1, the removal prompt, and the results. After the results, the Done button should hold the focus and carry the outcome in its Description. The settings window's General and About tabs are checked too, waiting on `aboutPage` opacity to know which tab is showing. Because the check requires the row's name to stay stable, I am dropping "not selected" from the expected row name. The checked state belongs in the state flags, not the name. The rows test pins that down: Down moves focus to the second row, which reports focused, focusable and checked. Space unchecks it and leaves its name as it was. Real focus events only reach a platform bridge, so this test checks states and leaves the events to the AT-SPI walk.

Focus after prompts gets its own test. Escape from the orphan list goes back to `findOrphansButton`. Delete opens the alert with `alertContent` focused, and I do it twice, once tabbing to Cancel first, so that the prompt opens on its main action every time. After each dismissal the first row has the focus again. Ctrl+O and Escape on Linux come back to the rows. A final Escape releases the app and lands on `chooseAppButton`.

Last, the removal test now loops over "alertButton_Move to Trash". Its deleter-count comparison switches to `endsWith("Trash")`, to match the new button wording.